Restoring an ingredients archive on this platform gives back a model program that cannot be run. The file comes back, but without its execute permission, so a restored application has to be fixed by hand before it will solve. Restore should bring the model program back runnable and leave data files as plain, non-executable files. The program's archive folder and its closure-shock subfolder should be creatable up front, not only named. It also needs to be pinned down that zipping all files of a folder takes only the files directly in it and leaves its subfolders out.

Today `ingredientsFolder` only computes a path: the program directory plus "archive", and "clos-sh" below that for the closure-shock kind. Nothing guarantees those folders exist before something is saved into them. Restoring goes through the zip reader, which probably writes each member as an ordinary file. A model executable saved with mode 0755 would then come back without its execute bits. On Windows that never mattered, but here the restored growth.exe cannot be launched. That defeats the point of restoring an application to run it again.

The permission belongs in the zip layer, not in ingredients-specific code. The writer should record the source file's mode and the reader should re-apply it on extract. Then every archive path gets it, including the inner model and data zips nested in the outer one. The alternative would be to mark the model folder's files executable after restore by name or extension. I'd rather not, because that guesses and would wrongly mark data files. For the folders, I'll add a small helper that makes the archive and clos-sh directories from the program directory, so setup code can call it once. While I'm in the restore path, it is also worth refusing early when the temporary folder lacks room for the outer members. Listing a part should likewise stream the member to disk rather than read it whole into memory.

Edge cases: a file without execute bits must stay that way, so the data check looks at all of 0111 being clear, not only the owner bit. The restore test's model file is created by the fixture with whatever default mode it has. So I chmod it to 0755 explicitly before saving, which makes the test independent of the umask. `access` with X_OK is the natural check that the program can really be run. `stat` gives the mode bits for the data file. The test file will need the headers for `chmod`, `access` and `stat`.

The tests should pin down four things. First, after the folder helper runs, `ingredientsFolder` for ClosSh names a directory that exists. Second, a full save and restore yields an executable restored/model/growth.exe, and a data/basedata2023.har with no execute bits. Third, `ZipAllFilesInFolder` on a folder holding a.ini, b.log and sub/c.txt produces exactly the members a.ini and b.log, so subfolders stay out. Fourth, a lower-level zip test checks that the 0755 mode survives a round trip.